RunProcess and ChildProcess each start a child, wire up its pipes, feed it input, drain its output and collect its exit status. The two copies can drift apart. Another problem is that a harness that drives a long-running child cannot apply the file-size limit that one-shot runs already get. Process handling should live in one place, and both entry points should honour the file-size limit.

Today RunProcess builds its own in/out/err pipes and calls Start with options.fileSizeLimit. It writes options.input once, closes the write end, loops on ReadReady over stdout and stderr until both are drained, retries waitpid on EINTR, and decodes the status into a ProcessResult. ChildProcess's constructor calls the same Start but always passes std::nullopt for the limit. So a harness using ChildProcess has no way to cap file size, and the read/wait logic is written twice. The simplest fix is to give ChildProcess an optional fileSizeLimit argument and pass it through to Start. RunProcess then becomes a ChildProcess built with options.fileSizeLimit, followed by Write(options.input) and Wait().

The header declaration needs the new parameter with a default of std::nullopt so existing callers still compile. I still need to confirm that Write does nothing harmful with empty input, since the old code skipped the write in that case. I also need to check that Wait closes stdin before draining, or the child may block waiting for EOF, and that it keeps the EINTR retry and DecodeStatus behaviour. A test should show RunProcess output and exit status unchanged, and that a file-size limit passed to ChildProcess actually applies to the child.